Verification of a freshly written session reports "not found in the new session" for files whose names do not come back from the disc exactly as given. Examples are names with characters outside the basic plane, or bytes that are not valid UTF-8. Verification should find such files under the name the disc actually returns.

VerifySession looks up each written file in the read-back directory by comparing against e->JolietName(). Joliet stores names as UCS-2. Ucs2BigEndian turns characters outside the basic plane into "_", and per the declared contract of JolietNameOnDisc, bytes that are not UTF-8 also come back as "_". So the name read from disc can differ from the name we wrote, and FindByLongName misses it even though the file is there. The fix is to compare against what the disc will give back: run the expected name through UCS-2 and back to UTF-8 using the same conversion the reader uses. Loosening the comparison instead would hide real mismatches.

The dotless fallback, for names like the session's checksum list, has to get the same treatment. Otherwise a dotless name with converted characters still fails. The dot test can stay on the original name, since '.' survives conversion. A test should write a file with an emoji in its name and one with an invalid UTF-8 byte, and verification should pass for both.